The report preview window opens with its zoom box reading "Sayfa Genişliği" (page width), but the page does not fill the view's width to match. Depending on the window size, a horizontal scroll bar shows up or the page ends up narrower than the room it has. This persists after the window is resized. The page width mode should make the page fit the view's width at every window size, with no horizontal bar, so that what is shown matches what the box says.

Today updateZoom computes the page-width zoom from the viewport's size and adds back the vertical bar's width only when that bar is visible. It never accounts for the horizontal bar. It also recalculates on a resize only from ReportPreview's own resizeEvent, and the scroll area's viewport settles its size after the window does, so the zoom is often computed against a stale view. There is also rounding: the scaled page width is rounded up and can spill a pixel over the room, which brings in a horizontal bar.

I plan to take the view as the viewport plus any visible bars, and to fit with one pixel to spare. In page-width mode, when the page's height at that zoom is taller than the view, I take off the vertical bar's room using the style's PM_ScrollBarExtent, because that bar's width can't be trusted while the bar is hidden. Whole-page mode never needs a bar, so it keeps the full view. Rather than defer the recalculation with a timer, I install an event filter on the viewport so that its Resize event refreshes the zoom in the non-percent modes.

The test opens the window and resizes it to a few sizes. At each size it checks that the combo box and mode still read page width, that the horizontal bar is not visible, and that the page view's width is at most the viewport width and at least the viewport width minus 3.